The backup code and its tests don't match the project's formatting style. Several lines run past the column limit: the directory-listing loop in the test helper, the `KeepBackup` calls in the tests, the `EndsWith` helper, and the path-building line in `KeepBackup`. Meanwhile the `BackupBaseName` declaration is wrapped even though it fits on one line. Bring these files in line with the style so a formatting check passes and future diffs stay free of layout noise, with no change in behaviour.

Nothing here is a logic problem. The test fixture's `Names` helper puts its whole loop body on the `for` line. The `KeepBackup` calls in `EachBackupIsAFileOpenAcceptsUnderAFreeName` are single overlong statements. In the implementation, `EndsWith` returns a long conjunction on one line, and the loop in `KeepBackup` that builds `base`, the optional "-N" suffix and `kExtension` into a path is one long assignment. The header goes the other way: `BackupBaseName` is split across two lines although the full declaration probably sits right at the limit. The fix is to let the project's formatter decide all of this rather than hand-wrap. That means breaking after the `=` for the long initialisations, putting the loop body on its own line, and breaking the `&&` in `EndsWith` with the continuation aligned under `text`. It also means joining the header declaration back together, because hand-picked breaks would just be undone by the next formatter run.

The edge case to watch is that reformatting must not alter anything semantic. The copy loop's bound and its condition `copy < 1000 && !reserved`, the `copy > 1` test for the suffix, and the `errno` reset before `Reserve` all stay exactly as they are. Only whitespace and line breaks change, so no new test is needed. The existing backup tests, which pin the "-2" and "-3" names for same-second backups and the round-trip through `LoadCodeplugFile`, should keep passing untouched. It's probably worth running the formatter over the rest of the project too, since other files may carry the same drift.